The library's JSON reading is meant to go through one shared parser, so that a host linking it pays for the parser code only once. The field reader for status, channel, trace id and similar fields drives nlohmann's parser with its own handler type, though, while the general text-to-tree parse uses another. Each handler type builds its own copy of the parse loop, so a host ends up carrying the parser twice. I want every read in the library to share one parser instance, with no change in what either reader accepts, rejects or returns.

Today `readObject` refuses empty text and text holding a NUL byte. It then builds a `nlohmann::detail::parser` over the same input adapter that `parseJSONText` uses and calls `sax_parse(&reader, true)` with a `FieldReader`. `FieldReader` is a plain class whose handler methods have the right names, and it takes `parse_error` as a template on the exception type. `parseJSONText` makes the same parser call with a `json_sax_dom_parser`. The comment in `readObject` hopes for "one lexer", and the input adapter type does match. But `sax_parse` is a template on the handler type, so the parse loop and everything it pulls in are stamped out once per handler. Two handler types mean two copies in the host.

The fix I want is one handler type for every call. nlohmann already has the abstract `json_sax<json>` with virtual methods. If both readers derive from it and hand the parser a `json_sax<json>&`, there is one instantiation, and the cost is a virtual call per event. One alternative is to have `readObject` call `parseJSONText` and pick fields from the tree. That would allocate the whole document, including every nested value the reader now skips by counting depth. Another is to make the field reader a DOM builder. That drops the early stop on a non-object top level. So I'll add `parseJSONEvents(text, events)` beside `parseJSONText`: it owns the single parser call with strict mode and returns what `sax_parse` returns. `parseJSONText` then goes through it too.

`json_sax_dom_parser` doesn't derive from `json_sax`, so `parseJSONText` needs a small final wrapper that forwards each event to it and exposes its `is_errored()` as `errored()`. The discarded result on error stays as it is. `FieldReader` becomes `final` and derives from `json_sax<nlohmann::json>`. Its methods gain `override`, and it drops its own `Json` alias in favour of the base's `number_integer_t`, `string_t`, `binary_t` and so on. `parse_error` can't stay a template, because an override needs the exact signature taking `const nlohmann::detail::exception&`. It still returns false. The header only forward-declares `json_sax` inside `NLOHMANN_JSON_NAMESPACE_BEGIN/END`, so callers don't have to pull in the full SAX header. I should check that the nlohmann version in use provides those macros and declares `json_sax` as a struct with one type parameter, or the declaration will clash.

The behaviour has to stay the same in every edge case. A top-level non-object still stops the parse through `string`, `null`, the number events or `start_array` at depth 0. Trailing text still fails because strict mode is kept. `readObject` keeps the empty and NUL checks before calling the shared function. Deep nesting still costs no call stack, since the parser keeps its stack on the heap and the reader keeps only a depth count. One thing to watch is that the base class adds a vtable and a virtual destructor to `FieldReader`. That's harmless for a stack object passed by reference.

Tests should pin down that `readObject` still accepts ordinary objects and extracts `status`, `channel`, `traceId` and the fields under `data`. It should still reject top-level arrays, strings and numbers, text with trailing garbage, embedded NULs, empty text and invalid UTF-8. `parseJSONText` should still give a discarded value for malformed input and the same tree for valid input. It's also worth checking, probably by hand against a built host, that only one `sax_parse` instantiation is left.